The trace view counts a driver line as "about to send" by its opening and closing words alone. So a line like "REVIZ:  bytes will be send" or "REVIZ: 1x bytes will be send" is taken as a send, although the trace reader rejects it. The view should apply exactly the reader's rule, so the two never disagree about when the driver sent.

Today TraceView::Log stamps a send time into sent_ whenever the text starts with "REVIZ: " and ends with " bytes will be send". Nothing checks what sits between those two parts. The trace reader is stricter: its ByteCount wants a real count there and, judging by the MAX_DUMP comment and the reader tests, refuses counts too large to be the driver's. So the view and the reader can disagree on the same line, and the view's send times stop lining up with the reader's exchanges. I could copy the digit and limit checks into the view, but then there would be two rules that could drift apart again. Instead I'm exposing the reader's own rule as SendLineCount in the trace reader header. It returns the count, or -1 for any other line. The view treats a result of zero or more as a send, and its local prefix and suffix constants go away.

A zero count is still a send, which is why the check is >= 0 and not > 0. A test should pin the rule itself. It should accept "14" and "0", and reject a "received" line, an empty or non-numeric count, an oversize count such as 99999999, a trailing newline, and any text before "REVIZ:".